When the user presses Ctrl+C during a capture or playback, the signal reaches the helper process too. The helper then dies or replies with a "stopped by a signal" error, and the client reports this as an unexpected helper failure or a generic runtime error. An interrupted run should instead end the same way as any other user-requested stop, not look like a crash.

Today, in CaptureClient::Lost, the client treats a helper that disappears as "ended unexpectedly", closes the pipe and reports a failure. EndCapture and Play also turn any "error " reply into a std::runtime_error carrying the helper's message. Ctrl+C goes to the whole process group, so the helper gets the same signal the client does. Either the pipe breaks, which leads to Lost, or the helper sends an error line that says it was stopped by a signal. In both cases the user's own interrupt is reported as a fault.

The client already has ThrowIfStopped, which probably throws the normal stop exception once a stop has been requested. I want to call it first in Lost and just before each runtime_error for "error " replies. If no stop was requested, behaviour stays as it is. Matching the helper's message text would be fragile, so I check our own stop state instead. "refused " replies and the "ok" paths stay the same. A test should send SIGINT during capture and during play and expect the stop exception, not a runtime_error or an "ended unexpectedly" failure. It should also confirm that a helper error without a stop request still shows up as a runtime_error.